In the scenario controls, `selectRow` and `clickCell` each carry their own copy of the same preparation before clicking a grid cell. Each scrolls the cell into view, lets events settle, and activates the grid's window if it is not active. Two copies of this delicate click-readiness logic can drift apart. A fix in one place would leave the other grid action clicking cells that never receive the click. The preparation should live in one place and behave identically for both actions, with no change in behaviour.

Today `selectRow` and `clickCell` both build a QModelIndex and then repeat the same inline block before clicking. The block calls `grid->scrollTo(index)` and then `settle()`. It fetches `grid->window()`. If that window is not the active window, it calls `activateWindow()`, forces `QApplication::setActiveWindow`, and settles again. After that block, each function goes its own way. `selectRow` does a single left click and checks `table->currentRow()`. `clickCell` does a double click or a click with the given button at the cell's visual rect centre.

I will pull that shared block into a private static member, `showCell(TDBGrid&, const QModelIndex&)`, and put a one-line comment on it explaining its purpose: the cell has to be visible and in an active window for a click to reach it. A static member fits next to `settle`, `giveFocus` and `usable`, which are already static helpers of the class. I considered a free function in the anonymous area, like `shownText`. I chose a member because it calls `settle()`, which is a class member. The header then needs `<QModelIndex>` and a forward declaration of `cot::TDBGrid`, because the class lives in `cot::shell`.

Each call site must still compute `visualRect(index)` after `showCell` returns, because scrolling changes the rect. Both callers already do this, so the ordering is preserved. The activation branch stays conditional, so windows that are already active are not re-activated. A test should show that `selectRow` and `clickCell` still land on a cell that starts off-screen, and in a window that is not active at first. `selectRow` should still leave `currentRow` equal to the requested row.